When several copies of the dictionary are started at about the same time, words get lost. A later start that finds a block whose maker has not yet written its window handle simply quits, and its word goes nowhere. The same happens when the running window never answers. When no shared block can be made at all, for example because the name is refused or there is no private session folder, every start quits with nobody to take its word. Every word given on the command line should be looked up exactly once, by exactly one instance.

Today `SingleInstance::Start` makes one attempt. It calls `RegisterInstance`, and if that fails it reads the token with `FindRunningInstance`. It sends the word only when the token is non-zero, and then returns false in every case. `RegisterInstance` also treats every failure of `CreateShareMem(1)` the same way. "Someone else already holds this name" looks the same as "no block can exist here", so both paths end with the process quitting.

That single attempt causes the loss. The block holds 0 between the moment the first instance creates it and the moment it writes its handle. A second start that lands in that window sees 0 and quits with its word. The existing test `NoHandleToSendToOnlyQuits` pins down exactly that outcome, so it has to be replaced. If the target window does not answer, the word is dropped as well, because the result of the send is ignored. And when the block cannot be made at all, because the name is too long or the session folder is refused, no instance ever registers, so every start quits and nothing is looked up.

I want `Start` to loop until a deadline, a new member I'll call `HandOffLimit` that tests can shorten. On each pass it tries to register, and a later start with no word returns false at once. Otherwise it reads the token and tries to send. Only a send that the window actually answers counts as handed over, so `SendWord` probably has to report whether the copy-data came back. Between passes it sleeps briefly. Retrying registration inside the loop also covers the case where the first instance exits while we wait: the name becomes free and we take it. If the deadline passes, the start closes its view of the block and runs on its own, unregistered, and looks up its own word rather than dropping it. The block stays its maker's. I prefer this to blocking forever on a slow or hung peer, and to an outright quit, which is what loses words now.

`RegisterInstance` needs to tell the cases apart. `SM_ERR_EXISTS` means another instance owns the name, so registration fails. Any other failure means there is no block here at all. The start then returns true and runs alone, and the platform side has already told the user why. That depends on the shared-memory and message-folder code, which is changing in parallel. Blocks become files under a session folder. Links are never followed, and another user's block never counts as a live instance. The checks on the message folder itself move out of the message tests, so I still need to check that the refusal notice is printed once and names the folder.

There are several edge cases to keep in mind. A window that answers nothing must not make the start loop past the limit. A start without a word must never wait. A refused runtime folder, whether open to others, a link to a private folder, a plain file, or another user's folder, must stay empty and must not fall back to the temporary folder. Two starts in different session folders cannot see each other, so each has to run alone.

The unit tests use `FakeSender` with an optional answer. They need to pin down four things. A handle written 200 ms late still receives the word. A maker that never writes, or a window that never answers, leads to a standalone run while the block keeps the maker's token. A refused name runs unregistered. A refused folder is never written to. With real processes, twenty starts released together at a gate, over ten rounds, must leave exactly one instance that looks up all twenty words once each, while every other start logs only "second". Separate tests cover a different runtime folder, refused folders, and another user's live block sitting under our name.